Several source files have include blocks that are out of alphabetical order, and some statements run past the project's line-length limit. This makes the code differ from what the formatter produces. The test for the language files is one of them. These files should be brought back into the formatter's layout so formatting checks pass and later diffs stay small.

In the language-file test, the project includes are not in order. The gui/MainMessages.h, gui/MainWindow.h, platform/IniFile.h and settings/Settings.h headers come before gui/AboutDialog.h, and history/HistoryStore.h sits between gui headers. That looks like leftovers from past edits that were never re-sorted. The AboutDialog entry in the DialogsReadTheListedKeys table also puts its lambda and messageDefaults() on one line, with FormKeys::aboutTexts() alone on the next. That line is probably over the column limit. The fix is to sort the includes alphabetically by path, which is the usual include-sorting rule, and to wrap the AboutDialog entry after the lambda so messageDefaults() and FormKeys::aboutTexts() share the next line, as in the OptionsDialog entry above it.

This is purely a layout change. No include is added or dropped, and the table entries keep their order and contents, so the test's behaviour stays the same. The same pass also covers the other files: include order in another test and in DesktopWiring, the HistoryWindow constructor's initializer list, and the wrapped lambdas in DesktopWiring. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over these files afterwards should make no further edits.